The demo host exercises frames, menus and panes but never shows any of the dialogs from the toolkit's dialogs header, so they go unexercised and have no screenshots. The demo should also put up the dialogs, work headless, and clean up after the run loop ends.

Right now runDemo publishes the window box tables, creates the main window, runs the menu demo with the library and the screenshot directory, and then installs the SIGINT/SIGTERM handlers and enters tesk.run(). After CuiRun returns it reports the idle object, the simulated target and the cores. Nothing touches dialogs. I'll add a dialog demo module next to the menu one and call it right after runMenuDemo, before the signal handlers and the run loop. That way its windows exist while the loop runs, and its screenshots land in the same directory.

Unlike the menu demo, the dialog demo probably has to act differently with no display, since modal dialogs may block or fail headless. So I pass haveDisplay() in rather than have it probe again. Anything it leaves pending must be torn down, so a finish call goes after tesk.run() and the idle-object report, and before the target and core reports. A test should check that a headless run still exits cleanly and that screenshots appear when a directory is given.